When the whole composition is loaded into the generator again, for example after "original size" resets an image to 150 x 90, the selection frame disappears even though the item is still selected. The frame should come back on the selected item at its new size, and stay hidden when nothing is selected, so the user always sees what is selected.

The test for "original size" already checks that the image gets its natural size, that the generator reports width 150 and height 90, and that the undo stack is untouched. It never checks the selection frame. When `loadStoreInChargen` pushes the store's composition into the generator, the frame comes in hidden with the document and nothing places it again, so the user loses it. I could re-show the frame at each action that reloads. But any route into `loadStoreInChargen` has the same gap, so I fix it once there: after loading, call `showSelectorFor` with the store's selected object name. When the name is empty, the frame stays hidden.

In this test, while the image is selected, I assert that the frame shows and has width 150. The pixel check at (620, 570) that waits for the picture's green probably should not run while the frame sits over the image, since the frame could cover that pixel. So I move that check to after `SelectItemByName(QString())`, where the picture shows at its own size without the frame. The inspector test gets a matching check that the frame shows and its geometry equals the inspected item's.